When os-release gives no usable distribution name, the operating system shows up with no description. Users on such systems should at least see the Linux kernel's major and minor version, such as "Linux 6.1", and plain "Linux" when the kernel release string can't be parsed.

Right now OperatingSystem::describeOsRelease turns os-release contents into a name with the major and minor version, and it returns an empty optional when it can't. The test cases pair contents with an optional expected string, so some inputs are expected to give nothing. In that case no description is offered. The kernel release string is a reasonable fallback because it is always available. I'll add a kernel-describing helper next to describeOsRelease instead of folding the fallback into it. That way each one can be tested with a plain string, and whatever reads the real files chooses between them. The caller probably needs updating to use the kernel when os-release yields nothing, so I still need to look at it.

The parsing has to cut a release like "6.1.0-18-amd64" down to "Linux 6.1". It drops the patch level and the Debian-style suffix. Anything that doesn't start with major.minor, such as "unknown", should come out as bare "Linux" rather than nothing or a garbage number. The test pins both of these cases, and the test name now says the kernel is the fallback.